The URL opener reports failure by returning an optional string: nothing means success and text means failure. That reads backwards, and it differs from how other modules now report errors. It should report success or failure the same way those modules do, so callers and test fakes can treat every fallible operation alike.

Today open_url returns std::optional<std::string>. An empty optional means the system handler started, and a string is the failure text. Settings, region parsing and the window layer are moving to a Result type. A Failure carries the text, which callers read through error().text or helpers such as support::failure_of. Leaving the opener on the old convention would make everything that hands its outcome onward, such as links::set_opener callers and shell::app_sign_in, convert between the two styles. So open_url should return Result<void>. The two failure cases become Failure::say with the same messages: "not an address the system can open" for an invalid QUrl, and "the system has no program for <scheme> addresses" when QDesktopServices::openUrl refuses. Success returns an empty Result.

The header has to include result.h instead of <optional>, and its comment should say the function fails rather than returning failure text. Test fakes for the opener and for sign-in need to return Result<void>. Tests should check that the failure text reaches Reply::failure unchanged, and that a successful open leaves nothing behind.